Changing the camera view while a recording is playing is supposed to stop playback on the frame currently on screen and then show that frame in the new view. Today it only marks the recording as stopped. The play timer and the sound are left alone, and a playback tick that is already running is not waited for. It should stop exactly as the normal stop does, so the view change works on a settled frame.

Right now PauseForViewChange moves focus to the pause control if playback is running and requested. It then writes kStopped into m_playState, copies m_frameIndex into m_syncFrameIndex when sync is set, turns a starting audio state back to idle when audioStep is set, and clears the speed label and control 1031. It does not touch m_playTimerId or m_audio, and it does nothing about a tick that may be halfway through. A tick that still fires, or sound that keeps going, can probably move the frame after the view command has already acted on it. The full stop sequence already belongs in StopPlayback, so I want to reuse it here rather than repeat part of it a second time. The local kAudioIdle and kAudioStarting constants also go. I'll use the shared PS_STOPPED, AS_STARTING and AS_IDLE names from transport_rules.h, and kStopped becomes an alias for PS_STOPPED.

The catch is the sync flag. StopPlayback probably records the current frame in m_syncFrameIndex, which the old code did only when sync was true. So I save m_syncFrameIndex before the call and put it back when sync is false. The audioStep check stays after the stop. I'm assuming StopPlayback also clears the speed label, and I still need to confirm that. A test should start playback, change the view, and then check three things: the timer is gone, the audio is stopped, and the frame index no longer advances. It should also check that m_syncFrameIndex is left unchanged when sync is false, and that a starting audio state becomes idle when audioStep is set.